`pkatool prune` decides which archives are still named by product manifests, but it reads the manifest files its own way instead of the way the package server does. Where the two disagree, the prune can delete an archive the server still serves, or keep one the server ignores. The prune should keep exactly what the server would serve. It should read the same manifest files, with the same line rules, and treat the same lines as comments. When the server would reject a manifest as broken, the prune should stop with an error naming the file and the reason, and delete nothing.

The prune command takes a repository folder and a `--keep` count. It keeps the newest archives plus every archive that a manifest in the products folder names, and removes the rest along with their `.sig` files. Whatever it uses to find the named archives, it is probably a separate reading of the manifest text from the one the server does. Any mismatch is costly: an archive the server still offers gets deleted and cannot come back.

The cases where the two readings can drift are the forms the server accepts. These include blanks or a tab before the colon, no blank after it, indentation, trailing options such as `optional grp="A\B"`, CR LF line ends, and a last line with no newline. They also include lines that look close but must not count: a `#` comment, a different stem like `a-1.0x`, and a key in capitals. Patching the prune's own matcher for each form would keep two grammars to keep in step. Instead I want the prune to call the server's own parser, `pkgserver::ParseProductManifest`, and the server's own file filter, `pkgserver::IsProductManifestName`, from one shared place. Then agreement holds by construction rather than by care.

A broken manifest needs a decision. The server skips one it cannot parse, such as one missing `code`, one with a capitalised key, or one with an unclosed quote in the trailing text. If the prune did the same, it would treat that product as naming nothing and might delete archives someone meant to keep once the manifest is fixed. Since we cannot know what a broken manifest intends, the prune should refuse to run. It should exit with status 1, delete nothing, and report both the file name and the parser's error text so the user can fix it.

File selection matters too. The products folder may hold hidden files, editor leftovers such as `demo.txt.orig`, or an upper-case extension like `demo.TXT`. The server does not read these, so their contents must not protect any archive. The prune should run normally over them, not stop, because they are not manifests at all.

Beyond the prune itself, the parser and name check have to live somewhere both the server and pkatool can link. Build targets need adjusting so the tool and its test depend on that library. That probably means the server's parsing code moves or gets exported, which still needs a look.

The tests should pin the agreement on both sides. For each manifest form, I first assert what the server's parser says: whether it parses, and whether its archives include stem `a-1.0`. Then I run the prune on a repository holding `a-1.0.pka`, `a-1.0.sig` and `a-2.0.pka` with `--keep 1`. In that run, `a-1.0` and its signature should survive exactly when the manifest names it or fails to parse. The exit status should be 0 for parsed manifests and 1 for broken ones, and for broken ones the error should contain `demo.txt` and the parser's message. A second test walks the file names, checking the name filter and confirming that only `demo.txt` keeps `a-1.0.pka`.